These benchmarks judge a switch or an undo against `paced_ms`, the time their reports take at the answer time. Today they overstate that cost: the kernel's default 50 µs timer slack is added to each simulated answer. The fixture also pins its own link timings instead of using the link's defaults. Measurements should reflect real link behaviour.

`BoxFixture` builds its device with a hand-written `LinkTimings{1800, 1000, 1, 1800}`. So the benchmark probably drifts from whatever the link really uses if those defaults change. I will default-construct `LinkTimings{}` and leave the zeroed `SyncTimings` and `EncoderTimings` as they are. The simulated box's answer time is a timed wait inside the link's threads, and on Linux each such wait gets the thread's timer slack, 50 µs by default, added to it. Across many reports that extra time makes a switch or undo look costlier than `paced_ms` predicts, for reasons that have nothing to do with the code under test.

I don't want to change slack inside the link code, because that would alter production behaviour just to tidy a measurement. A thread inherits its slack from the thread that creates it. So I call `prctl(PR_SET_TIMERSLACK, 1UL)` in the fixture constructor, before `m_dev.link.Open()` starts those threads. Setting it any later would miss them. This needs `<sys/prctl.h>`, which ties the file to Linux. The benchmarks should then show each operation costing only slightly more than `paced_ms`.